On Linux, some file members exist only for parity with other platforms: hiding the extension, asking for a resource fork path, and asking for a file's type identifier. Nothing in the file-stream tests pins down how they behave. Add coverage that fixes their contract so the Linux build cannot drift. Hiding the extension must leave the file untouched. There is no resource fork. The type identifier is a generic data type while the file exists, and a "file not found" error once it is gone.

The file-stream test fixture already gives me a file object, fFile, whose on-disk contents ReadFile returns as "abcdefghijklmnopqrst", along with its path in fPath. The members with no Linux meaning are MAC_SetExtensionVisible, AllocResourceForkPath and RetainUTIString on the impl. As I understand the intent, they answer "none" and change nothing, but no test holds them to that. I want one test in its own anonymous namespace. It calls MAC_SetExtensionVisible(false) and checks that the bytes are unchanged. It checks that AllocResourceForkPath returns null. It checks that RetainUTIString returns "public.data" and sets the error to VE_OK.

The edge case is a missing file. After unlinking fPath, RetainUTIString should return null and report MakeVErrorFromErrno(ENOENT), so the result presumably comes from a stat of the path and is not a constant. I seed the error with VE_UNKNOWN_ERROR so that VE_OK is proven to be written rather than left over. The returned string is retained, so I hold it in a std::unique_ptr, which means including <memory>. I assume deleting it is the right release, and that should be checked. The header that declares GetUnderlyingData changes alongside this, but this test does not touch it.